The motor configuration scan and the motion step processing each carry their own private helper for turning a double into a board-sized 32-bit field. Both truncate toward zero, clamp instead of wrapping, and send NaN to 0, but they are written differently. I want one shared conversion used in both places, so acceleration and velocity fields cannot quietly drift apart.

Today `AccelField` in the configuration code and `VelocityField` in `vexlMotion` do the same job by different paths. `AccelField` tests `!(accel > -2147483648.0)`, which catches NaN and the low end together, then separates NaN by self-comparison. `VelocityField` checks `std::isnan` first and then both bounds. Both map values at or above 2147483647.0 to INT32_MAX and values at or below -2147483648.0 to INT32_MIN, send NaN to 0, and otherwise truncate with `int32_t(v)`. They are equivalent, so merging them into one helper in a small shared header changes no output. It only removes the chance that a later edit fixes one copy and not the other. Keeping a third local copy, or making one file call into the other's anonymous namespace, would not solve that.

Both files need the new include and must drop their local helper. The `<cmath>` use in the motion file probably deserves a look once `std::isnan` is gone from there. A unit test should pin the shared contract: NaN gives 0, exactly 2147483647.0 and larger give INT32_MAX, exactly -2147483648.0 and smaller give INT32_MIN, infinities clamp, and fractions truncate toward zero in both directions (−1.7 gives −1).